When printing to a file (a PDF writer or a file target), the document is written straight into the chosen output file. If the run fails, is cancelled, or the program is interrupted partway, the user's existing file is overwritten with a truncated or half-written PDF. If the surface is destroyed with a document still open, the partial document is even finished and kept. The wanted outcome is that the target file is either left exactly as it was or replaced by the complete new document, never a broken mix.

Right now EnsureDocument begins the QPainter on the printer with whatever output file name it already has. So Qt writes directly over the user's file from the first page. EndDocument checks the printer state and runs PdfFileComplete on that same file, but by then the old contents are already gone. The destructor ends an active painter, which finishes a document that was never properly ended, so an incomplete PDF survives as if it were real.

The plan is to have the surface own a ReplacementFile, output_. In EnsureDocument, for a file target with a non-empty outputFile_, I begin a work file beside the target. If that fails, I warn with the reason and mark the state Failed. Otherwise I point the printer at the work path. Setting the output file name can change the output format, so for the PDF writer I set PdfFormat again. The warning for a failed painter begin should name outputFile_, not the work path the user never chose, and that failure should discard the work file. EndDocument checks completeness on the work path, commits only when everything succeeded, and reports commit errors. It then always discards whatever was not committed. The destructor still ends the painter, because Qt needs that, but then it discards the work file, so the target stays as it was. I keep the rename inside ReplacementFile so it happens in one step in the same folder, rather than copying after writing. A copy could itself be interrupted.

Tests should cover a few cases. A failed or cancelled run must leave an existing target byte-identical and leave no work file behind. A missing folder must fail cleanly in EnsureDocument. A successful run must replace the target and keep its permissions. Destroying the surface mid-document must leave no partial output. The callers that reserve derived names and split parts need matching cleanup.